The simulated 1571 always behaves as if it were in 1571 mode, so a double-sided disk is treated as double-sided right away. A real 1571 powered up with a C64 starts in 1541 mode and uses only its first head until it is told "U0>M1". Only a C128 leaves it in 1571 mode. The simulator should start a 1571 in 1541 mode by default and offer a ":1571mode" option for a drive that starts in 1571 mode. Switching modes should work, and a restart should bring the drive back to its starting mode. This matters so that programs and tests see what real hardware does.

Right now every 1571 on the simulated bus reads a double-sided disk as double-sided. The double-sided disk test checks the maximum track + 1 at $02AC, and after "I" the 1571 on device 10 gives 0x24 while the one on device 11 gives 0x47. That cannot be right for a drive started from a C64, which stays in 1541 mode. In that mode $02AC should read 0x24, and track 36 without bit 7 should mean the first side's track 36, not the second side.

I'll add a per-drive starting mode to the bus description, which goes into DriveDescription. The drive's power-up state and its restart follow that starting mode. I'm keeping it as an option in the description, not a runtime call, because the existing tests already build whole setups from that string. Choosing between a C128 and a C64 host is really a fact about how the drive comes up. After that, "U0>M1" has to switch the mode at runtime. "UJ" must go back to the starting mode, not to whatever mode the drive was last in. That is the subtle edge case.

Several other places depend on 1571 mode and will need updating. These include the second-side job tests, the job queue test for DOS track 53, and the write-track test that sets the sides. Tools that read or restore double-sided images will probably need to send "U0>M1" themselves and log that they did. The test here should pin down 0x24 in 1541 mode and 0x47 in 1571 mode. It should also check 0x47 after "U0>M1", and after "UJ" each drive should be back in its own starting mode.